During an explosion run the whole form is repainted for every presentation processed, which slows large runs for no benefit. The progress bar and its label should update only as often as is worth painting. When a step ends, or the run fails, they must still show the true final position, for example "Explosionando Presentacion 3 de 3".

Today `mostrarAvance` sets the label text and the bar value, then calls `repaint()` on the whole form for every row. The run takes no input until it ends, so nothing else would paint, and this synchronous repaint of everything is the cost paid per presentation. Steps 1 and 3 reset the bar the same way, and step 2 repaints the whole form just to change `lPasos`. I am moving the bar and label painting into a shared `Avance` helper, built from `pbAvance` and `lAvance`. `mostrar` paints only when it is worth it, probably on the same pacing idea the label-printing dialog now gets from `RitmoAvance`. `empezarPaso` resets it and repaints only `lPasos`.

Throttling creates one edge case: the last update of a step can be skipped, leaving the bar short of the real count. So I call `pintar()` after each step's loop and in both catch handlers, before the error message appears. That way the bar shows the row where the run stopped.

The test should record what the label and bar actually held at their last `Paint` event, not their current properties. It installs an event filter after the window is exposed and expects "Explosionando Presentacion 3 de 3" with value 3.